The enumerator for the converters that live inside the editor is called `TConverter::Own`, and comments call them "the own converters". That reads awkwardly and says little: "own" sits beside the outside library and the automatic choice without making clear what it refers to. The name should say plainly that these are the converters built into the editor, and the tests and comments should use the same wording. Only naming changes. Converting, detecting and round-tripping behave exactly as before, and every existing test should still pass with identical expectations.

Today a caller of `DecodeKanjiText`, `EncodeCode`, `EncodePage`, `ReadKanjiFile`, `WritePage` or `TConvertAhead` picks a converter through `TConverter`. That enum offers at least `Auto` and `Own`, and the outside library is bound through `nkf::Bind` and released through `nkf::Release`. In these tests `Own` is used wherever a result must not depend on the library: the EUC round trips that include JIS X 0212, the UTF-16 byte-for-byte cases, the Shift_JIS/EUC/JIS paging of characters like 〜 and é, and the IBM extension case. The comments match the enum and say things like "such a text goes to the own converters".

The problem is only the name. "Own" is a possessive with no noun behind it. Next to `Auto`, a reader has to know the project's history to guess that it means the hand-written converters compiled into the editor. "BuiltIn" says that directly, and it fits with comments that already set these converters against "the outside library". I'm choosing a plain rename over adding an alias or keeping both spellings. Two names for one enumerator would let the old wording linger and make the tests inconsistent. There is nothing to migrate either, since every user of the enum is inside the project.

In this file every `TConverter::Own` becomes `TConverter::BuiltIn`: in the `roundTrip` helper, in the JIS X 0212 dictionary test, in the any-EUC-bytes loop, in the UTF-8 paging test, in the IBM extension test, in the JIS ASCII escape test and in the UTF-16 loop. The comment about the library not knowing JIS X 0212 changes its wording too. The arguments, expected bytes, offsets such as 6 and 15, and the `CharTable` sizes all stay as they are, because behaviour does not change.

Other places have to follow. The enum declaration and every switch or comparison on it in the conversion code need the new name. Those still need a look, together with any place the enumerator's name is shown or saved as text. The other test files change the same way: the file-opening helper and corpus test, the stream and convert-ahead tests that loop over `{Auto, BuiltIn}`, and the kanji file tests. Their header comments say "the built-in converters" instead of "the own converters". One test name, `LibraryPiecesGiveExactlyTheOwnConvertersResult`, keeps "Own" for now. Renaming it is optional and would not break anything.

The edge cases are all textual. A line made longer by the rename, such as the corpus `EXPECT_TRUE` with its trailing `<< i`, has to be rewrapped to stay within the formatter's width. Any leftover `Own` in a comment, or in another file I haven't looked at yet, would leave the old wording behind. A project-wide search for `TConverter::Own` and for "own converter" should come back empty except for the test name I deliberately left.

No new test is needed. The existing suite is the check: each assertion that used to pin the own converters' output now pins the same bytes under `BuiltIn`. That covers the EUC round trips of arbitrary bytes, the UTF-16 files coming back byte for byte, and the convert-ahead results matching the whole conversion. If the whole suite builds and passes without touching any expected value, the rename is complete and behaviour has not changed.